When a group's outline entry stays open over more than one page end, the entries of later rows and kept blocks land under the wrong page's entry. They should stay under the entry of the page where the group opened.

A page printed on the previous page should also resume at its own column position and clear the bands beside it.

Today, when some band entries are still open, AddPageOutline goes back to the root and calls LevelDown(GetCount() - 2). That assumes the open entries hang under the previous page's entry. It only holds across a single page end. With an outer group open over two page ends, the previous root entry is the last page's entry, not the one the group opened under. I'll keep the root index of the relevant page entry in a new member, FOutlinePageEntry. InitPage resets it to -1, and LeaveBandOutline sets it when it drops back to page level. AddPageOutline should probably descend to that index instead of guessing. A test with an outer group over kept groups spanning three pages should pin the tree "1/0[O/0[A… B… C…]] 2/1 3/2".

InitPage also continues at the recorded X of the previous page's last column. I'll move that into ContinueInLastColumn. If the layout has that column, it uses the page's own ColumnPosition. It clears only that column's bands when the column starts at or right of the recorded position, and clears all columns otherwise. Pages with fewer columns fall back to column 1, below everything.